Two test suites each carry their own code for reading back the requests the tool wrote to the simulated drive line, and they do it differently. The scope acquisition tests walk STX…ETX frames and decode kind, parameter and written value. The shell tests scan for STX, look at four bytes, and match the parameter by trying every parameter character. Both should read the same frames the same way through one shared reader used by every suite, so a framing change is fixed once and the two decoders cannot drift apart.

Today the scope acquisition test file has its own `Request` struct and a `Requests` function. It searches the written bytes for `\x02` and the following `\x03`, and takes the body between them. It then jumps past the ETX and the BCC byte. Body byte 1 is the kind. For 'R' and 'W' the parameter is byte 2 minus 48. For 'W' the value is the next four hex characters read as a `qint16`. The shell test's `World::requests` works another way. It walks every STX with `indexOf(Frame::STX, at + 1)` and looks at only four bytes. It recognises "1ST" as a stop. For "1W" it loops n from 0 to 63, comparing `ParameterCharacter(n)` with byte 2 to recover the parameter number.

That gives two decoders for one wire format, and they are not equivalent. One maps the parameter character by arithmetic and the other by search through the codec's table. If those mappings ever differ for some parameter, the two suites disagree about what was sent. The shell version also never looks for ETX and never skips the checksum byte. A BCC that happens to equal STX could therefore start a false frame there. The scope version skips it. Neither decoder keeps the axis digit, so the shell test hard-codes "1" into its prefixes.

I plan to move the parsing into one shared test helper, `SentRequests.h`, which both files include. `SentRequests(transport.written())` will return a list of `SentRequest`. Each entry carries the kind, the parameter and the written value that the scope tests already use. It also carries the axis and the command letters, so the shell test can filter on `r.axis != 1` and `r.command == "ST"` instead of matching string prefixes. I considered putting the shell test's four-byte scan into the helper, or just copying the scope parser into the shell test. The first keeps the missing ETX/BCC handling. The second keeps the duplication. The frame-walking approach of the scope parser is the sounder base, extended with axis and command.

The edge cases the helper must keep are the ones the scope parser handles now. An STX with no following ETX ends the scan. A body shorter than two bytes is skipped. The parameter is only filled for R and W. The value is only filled for W with at least seven body bytes, and it is sign-extended as a 16-bit word. The parameter character decoding should agree with what the frame codec produces for parameters 0 to 63. I still need to check that against `ParameterCharacter` before trusting the arithmetic form.

In the scope file, `Written`, `World::requests()` and every local that held `QList<Request>` switch to `SentRequest`, and the local struct and parser go away. In the shell file, `requests()` loops over `SentRequests` and the `link/FrameCodec.h` include can go, since the helper owns the decoding. The new header also has to be added to the test build, and any other suite that scans written bytes by hand is probably worth moving over too.

The existing tests are the main check. In `configureWritesTheSetUp` the first request must be a write to 41 and the total must stay 7 plus the 46 reads. `shiftOutOfRangeLeavesRecorderStopped` must still see exactly one write of 0 to 41. The adopt test must see only reads. The shell tests must list the same ST and W entries as before. A small direct test of the helper is also worth having. It should feed one frame whose BCC equals STX and one negative written value, and confirm that the frame count, the axis and the signed value come out right.